The score view logic needs to live in core code that has no main window in it. Today it cannot re-lay out or repaint the view, move the bar scroll bar, or read and set the score's vertical scroll without reaching into the UI. Tests need to run it headless.

TMainWindowHooks already carries std::function callbacks with no-op defaults, such as FontTableRead and SelectSymbol. Through these, core code reports events back to the window. The new score view code has to re-layout the view (notenscrollResize), invalidate it, and repaint while keeping the status text (screen_refresh_infobleibt). UpdateBarScrollBar sets the bar scroll bar's maximum, visibility and position. That setter must not fire the bar bar's change handler, or it would feed back into cursor moves. I keep the existing names so the window side maps straight across, even where a name is unclear.

The getter reports the vertical position and client height through references. Its default zeroes both, so a test with no window sees an empty scroll box instead of garbage. The other defaults do nothing, which lets ConceptViewTest call ResetHooks and run layout and paint with no window. The main window still has to install real implementations. A test should check that UpdateBarScrollBar passes GetMaxBarIndex as the maximum, shows the bar only when that maximum is above 1, and passes Cursor.Taak as the position.